When the core program fails to compile after F11 (start as model) and no program editor is available to open, the user should still see the compiler's error. Today that case is not covered: it is unclear whether the message reaches the user at all, or whether the window, the status line and the start controls are left in their busy state. The wanted outcome is an error box holding the text of editor.msg. After it, the window should be enabled again, the status line empty, and all three mode buttons and start menu entries usable, so the user can fix the program and try again.

A compile error is normally handed to the program editor through the EditorOeffnen entry of the run-control services, and that editor then shows editor.msg. An empty service entry is documented as doing nothing, so with no editor the compiler's message would probably vanish silently. The run would still end, so the user would see that it stopped but not why. Run control is moving into its own controller, with the main window acting as its window interface and the services struct going along. This is the moment to pin down the fallback path before it gets lost in the move.

The behaviour I want is this. When EditorOeffnen is empty, run control shows the contents of editor.msg in an error message box and then returns to idle exactly as after any other failed start. I prefer this to opening some other window or just logging: the user has no editor to go to, so a box is the only place the text can appear. The existing test for the editor case already checks that editor.msg carries the "{   2}Error" line and the "<<-?->>" marker. The box can reuse that same file rather than build a text of its own.

For the test, I clear EditorOeffnen, load a project whose second line "x = x +" cannot compile, and trigger mstart_modell through the menu bar. Triggering the menu action rather than calling a starter directly keeps the test valid across the refactor. Right after the trigger, the status line should read "Kernprogramm wird umgesetzt, Ablauf als Modell - Bitte warten...". I then wait until the form's timer is no longer active (up to 30000 ms) and check the following. The form is enabled and the status line is empty. The boriginal, bmodell and breproduktion buttons are enabled, and so are the three mstart_* actions. Exactly one box was shown, with the error icon. If the box count is wrong, the failure message prints t.err to help diagnose it.

The box text has to equal the trimmed contents of editor.msg with carriage returns turned into newlines, so that each line of the file becomes a line of the box. I also assert that the text contains "Error" and "<<-?->>", so an empty file cannot pass by matching an empty box. The test needs the QAction header and the menu bar header added to its includes.